The library's public types, functions and error codes now live in the `fbaccess` namespace, but the test files still name them unqualified. Names like `TIBValidationService`, `TProtocol`, `ceServiceNotAttached`, `StatusMessage` and `BuildTPB` no longer resolve, so the test suite does not build. The test sources should compile against the namespaced library again, with every test behaving exactly as before. They should also follow the project's current formatting style, which they drift from today. Keeping them consistent keeps future changes to them small and readable.

Today the service state tests refer to library names bare: `TIBValidationService`, `TIBCustomService`, `TIBControlService`, `TProtocol`, `TParamList` and the `ce…` error codes. The only directive they rely on is `using namespace servicetest;` for the fixture helpers. The sibling test files do the same with `StatusMessage`, `ThreadStatusVector`, `BuildTPB`, `TTransactionOptions`, `TIBTransaction` and `TIBClientErrorKind`. Now that the library's declarations sit inside `fbaccess`, probably none of these lookups succeed.

I have two options. I could qualify every use with `fbaccess::`, or I could add a single `using namespace fbaccess;` near the top of each test file. Qualifying would touch nearly every line of these tests, including the long case tables, and would bury the rules they describe under prefixes. Tests are clients of the whole library and are not headers anyone includes, so one directive per file is the cheaper and clearer choice. In this file I place it right after the includes and before `using namespace servicetest;`, and I make the same addition in the error, transaction and validation-report test files.

The risk with two blanket directives is ambiguity. If `servicetest` or `fakeclient` declares something with the same name as an `fbaccess` name, unqualified calls stop compiling. `fakeclient` is always used with its prefix here, so it is not affected. I still need to check that the `servicetest` helpers used here, such as `ConfigureAsConsole`, `ClientErrorOf`, `ServiceCalls` and `kNotRaised`, do not clash with anything in `fbaccess`. Client API names like `ISC_STATUS`, `isc_arg_gds` and `isc_net_read_err` probably still come from the client header at global scope, so the directive should not change them. Anything the test headers themselves declare unqualified may also need a look, since they are compiled before these directives appear.

Since I am touching every test file anyway, I am also bringing them in line with the formatter's current settings. Opening braces of functions and `TEST_F` bodies move onto the declaration line. One-statement bodies such as `PrintTo` and `OptionsBecomeTheseBytes` collapse onto one line, and so do short `if` and `for` bodies. The aggregate initializers in the case tables change too: some entries that no longer fit on one line now break one member per line rather than packing members. The "another ServerName while attached" row now fits on one line and joins up. Where a line got too long, as with the `Summary()` helper in the validation report test, it is split instead. Doing the formatting in the same pass means the namespace fix does not leave half-formatted files behind.

None of this changes what any test asserts. Test names, the case tables' contents, the expected call sequences and the error codes all stay the same. The reflowed initializers must keep their fields in order, especially in the `Case` structs, where the trailing boolean for whether the connection remains usable is easy to misplace. The "empty ServerName with TCP" lambda and the multi-line `words` vector in the error test are the spots I re-read carefully after formatting.

The check that matters is that the whole suite builds against the namespaced library and every test still passes with the same results. No new test is needed, since behaviour is untouched. Keeping the case tables identical in meaning is what makes an unchanged pass meaningful.